The importer gathers the whole VRML drawing of a model in memory as one string, then frames it and writes it out. On large models this costs a great deal of memory. The drawing should reach its file piece by piece, still framed and still checked for faces, without holding the whole text at once.

Today Framed takes the complete drawing string. It appends a line end when the text does not end in one, then a comment and the NavigationInfo and Viewpoint fitted to the box. DrawsAFace also wants the whole text as a const std::string. Since the client is to write the drawing into its file as it goes, neither function can keep asking for the full string. So I split the framing tail out as Frame(afterLineEnd, box). It only needs to know whether the written text ended in a line end, which a writer can track. Framed stays, now written as the drawing plus Frame, so its callers keep working.

I change DrawsAFace to take a std::string_view, so a caller can pass a view over the drawing's bytes without making a copy. The parsing then moves from c_str() to data(). A view is not null-terminated, so I need to check that strtol still stops at the closing bracket, which lies inside the view, and I note that in a comment. The header needs <string_view>. Tests should pin down that Framed's output stays byte for byte the same, that Frame adds exactly one leading line end when afterLineEnd is false and none when it is true, and that DrawsAFace gives the same answers on views as it did on strings.